When a ship's collision polygon file is missing, loading only warns that the file does not exist. It never reports that the number of collision polygons does not match the sprite grid, although a ship with a grid needs one polygon per cell. That check should also run for this ship, reporting zero polygons, so every count mismatch is flagged the same way.

Today the PolygonCountMustMatchTheGrid test expects the "number of collision polygons is wrong" warning exactly once, from the ship whose file has 3 polygons against sx*sy = 64. For the ship "Plain", which has no polygon file, it expects only the "xml collision polygon does not exist!" warning and a null polygons pointer. So ship_loadPLG probably returns as soon as the file is missing and skips the count comparison. That hides a real inconsistency: the ship still has a 64-cell grid and no polygons for it.

I would rather let the missing-file path go on to the normal count check with a polygon count of 0 than write a separate message for it. Each ship then gets one place that enforces the rule and one message format. The existing "does not exist" warning should still come first, and polygons must stay nullptr, so nothing tries to use an empty array. The test should pin down the full Plain warning text, "npolygon = 0 and sx*sy = 64", and raise the total count of that warning to 2. This confirms the 3-polygon ship's warning is unchanged and no duplicate is emitted. I also need to check how the rest of the code handles a ship whose polygons pointer is null.